Line and table files that were saved by a text editor or another tool are rejected or come back short today. A last line without a line end is treated as a cut tail and dropped, so a read that needs it fails as if the file had ended. A strict table read stops with "empty line" as soon as it meets a blank line. Such files should load. The last line should count whether or not it ends in CR LF, and blank lines should be skipped the way plain line reads already skip them.

Right now ReadRawLine tracks whether the line it has accumulated ended with a line end. At the file's end it returns 0 for an unterminated line, on the theory that our writers always emit CR LF. The header comment and ReadStrictTable follow the same rule: a missing final line end means the file was cut, and a blank line is a Malformed fault. That theory fails for files touched by editors. I'll make the end of the file terminate a line. ReadRawLine then returns 0 only when nothing was read, and ReadStrictTable calls endLine after its loop if a row is still partly read. In endLine, an empty line still increments `line` but is not a row, so fault positions still count physical lines, blank ones included.

There is a trade-off I accept. A file that really was cut in the middle of a number now yields a smaller value instead of a failure. I could try to guess which files were cut, but I don't see a sound way to tell a cut tail from an editor's missing newline. The header comments for the class and for ReadStrictTable need rewriting to describe the new rules. I'm also adding HasFieldLeft, which reports whether GetNextField would take another field. Its test is `<=` against the line length, so a trailing empty field after a final comma still counts. It probably helps callers tell a short line apart without a failed read. The line-file loader also gets looser: a file that ends early keeps the rows it held, and only File or OutOfRange failures are reported and clear the rows.

The plain reference reader in the tests has to match. It should keep the unterminated tail as a line, skip empty lines while still counting them, and count rows separately. TooManyData should then apply only to a non-empty extra line. Tests should cover a missing final CR LF, a bare CR at the end, blank lines in the middle and at the end, fault line numbers that count blank lines, and extra data that follows blank lines.